The NEC remote decoder re-reads work it has already done. When a frame spans several USB packets, it keeps the unfinished frame from its leader onward and decodes it again at the next call with the new IR data appended. A long frame therefore costs more with every packet. It also needs two heap buffers, so creating the decoder can fail for lack of memory. I want each packet to cost only its own samples, no allocation, and no chance of construction failing. Cut leaders, many-piece leaders and noise must still be handled, and the decoder must keep working afterwards.

Today NEC_Protocol allocates a history of NEC_HISTORY_SAMPLES, which is one frame plus a whole IR data buffer, and a frame copy of NEC_FRAME_SAMPLES (68). Each call appends the packet to the history. It then restarts an attempt at nearly every sample through beginAttempt, readLeaderPulse, readLeaderSpace and four readByte calls, and copies accepted samples into the frame copy. An unfinished frame is kept from its leader so the next call can redo it. The LeaderCut case exists only so that a leader pulse split across packets is not lost. Because of this design, cost grows with how much is kept, and the constructor can report STATUS_INSUFFICIENT_RESOURCES.

The history exists only because the decoder forgets where it stood. I'll replace it with a small state machine. The states are Idle, LeaderPulse, BitPulse, BitSpace, StopPulse and Gap. Alongside the state I keep the bit index, a count of accepted samples, the running leader-pulse sum and the 32 bits gathered LSB first. Each sample is read once. A leader cut by a packet boundary simply stays in LeaderPulse with its sum, which removes the LeaderCut special case. I could keep the buffers and save a resume offset, but that would keep the allocation and the copying while gaining little. With no buffers left, the constructor always sets STATUS_SUCCESS, and reset just clears the fields.

Edge cases still need care. A leader cut into many pulse pieces must not be accepted forever, so the sample count stays bounded. The frame now includes the stop pulse, which gives 68 samples with a two-sample leader and 69 with three, so NEC_FRAME_SAMPLES becomes 69 and anything longer fails. I also want a frame to finish only after the stop pulse and a space longer than any bit's space, which is the Gap state. Since within is now on the per-sample path, I can make it a single unsigned comparison that relies on wraparound. A duration below low then lands past the window's width.

The test probe reads _p_history and _p_frame, so it must report _count instead, and hold nothing while Idle. The frame builder has to append a silence after the stop pulse, or test frames would never leave Gap. The old bounds tests over several buffers were written around the frame copy, so I'll drop them. The remaining tests should pin down three things: a frame split at every boundary, the exact 68/69-sample limit, and recovery after a failed frame.